The live self-test keeps its own hand-written list of the BitoPro NT$ pairs that the valuation needs. That list lives apart from the coin table, so adding or changing a coin can leave it stale without anyone noticing. The list of required pairs should follow from the coin table, and the report should name missing pairs in a stable, predictable order. The expected totals for an offline run of the whole program should also be worked out from the same rules the live test uses, not written down separately. Otherwise they drift too.

Right now `run_livetest_with` checks BitoPro's tickers against a constant array of fifteen pair names. It uses that array twice: once to collect the missing pairs, and once to decide which returned pairs get printed. None of it is tied to the coin table, so a new coin needs a second, manual edit. I want to build the pairs from the table's coins, each turned into its NT$ price key. I can't just walk `MARKET_COINS`, because its order (… TRX, XRP, LTC, DOGE …) differs from the order the report already uses (… TRX, LTC, DOGE, XRP …). So I'll walk the coins by an explicit chain order, check at compile time that every chain appears once, and cache the result.

The whole-program run also has expectations for the no-network case: how many items fail, which sets the exit status, and how many lines start with "[X ]". Binance's line is one of those, but its failure is not counted. I'd rather compute these through a small exported tally than hard-code them. The rule that the Litecoin "3…" sample has no transaction item is currently written inline in the loop. It moves into a shared predicate so the tally and the run agree.

For the tests, the existing no-network test should assert that the tally equals the run's failed count and its "[X ]" line count. A new test should serve a BitoPro response that holds only `eth_btc`, which is not a required pair. The first line should then read "報價 1 組" followed by all fifteen `_twd` pairs in the expected order. That pins the derived list and its order exactly.